The goodness-of-fit test is slow on large reference tables. Every null row and the observed data each need their own full scan over every row of the set to find their nearest rows. With thousands of null rows, the same reference rows are streamed from memory thousands of times, and memory traffic, not arithmetic, sets the running time. I want the test to run noticeably faster on big tables. Its results must not change: the same D values, the same p-values, and output that does not depend on the thread count. The single-point D should stay easy to call from tests.

Today `goodness_of_fit` splits the work into `nsets * (n + 1)` tasks. Task t handles set `t / (n + 1)`. It computes either the observed data (when `t % (n + 1) == 0`) or null row `t % (n + 1) - 1`. Each task calls `mean_nearest_distance`, which walks every row of the set once. It skips the rows of the left-out data set, computes a bounded squared distance with `squared_distance_below`, and offers it to a `NearestRows` heap. It then averages the square roots of the `nearest` smallest in sorted order. So a set with n null rows is read n + 1 times end to end. Each pass does little work per row and mostly waits on memory.

The fix is to let one pass serve several points. I loop rows outermost and points innermost, so that a row's features, once loaded, feed the distance to every point in the batch. Each point keeps its own `NearestRows`, its own bound and its own left-out data set. I considered a different route: keep one point per task and hope the row data stays in cache across tasks. It doesn't hold up, because tables large enough to matter don't fit in cache and threads run different tasks at the same time. I also considered batching all n + 1 points at once. That would give one task per set and kill parallelism, and the heaps would fall out of cache. So I fix a batch size of 16 points per pass in the header. Tasks become `nsets * batches`, where batches is the ceiling of `(n + 1) / 16`. Point 0 of the first batch is the observed data, and point k is null row `k - 1`.

The result has to stay identical. Each point still sees the same rows in the same order, so its heap evolves exactly as before. The final sum is still taken over `sorted()` so it does not depend on scan order. `as_written` is still applied to each value before it is stored into `result.observed` or `result.null[k - 1]`. Which thread computes which batch still doesn't matter, because every result slot is written by exactly one task. The per-point candidate check and its "Bug detected" failure move into the setup loop, so they run once per point before the scan.

Edge cases. The last batch can be short, so `last` is clamped with `std::min(points, ...)`. The observed point has `left_out` of -1, and with that `left_data_set` must be -1 so no row is skipped. Pooled sets still drop every row whose `r % period` matches, per point. Scratch vectors grow with `std::max(scratch.size(), npoints)` and are reset per point, so a short batch after a full one reuses the heaps without clearing stale ones wrongly. The null points are copied into per-slot vectors in `nulls`. Their `data()` pointers must stay valid while `at` holds them, so I resize `nulls` before filling and never push into it after taking pointers.

The single-point `mean_nearest_distance` stays as a thin wrapper that builds a one-element batch. Its `scratch` parameter goes away, since a caller outside the hot loop has no reason to manage heaps. The header comment and declaration change accordingly, and the new batch function gets its own declaration. The tests that passed a `NearestRows` need updating to the shorter signature. Any other callers of the old signature need a look too.

The existing tests should pin down the behaviour. They cover D with and without a left-out row, NaN rows counting as farthest, sums over `columns` only, and pooled data sets leaving together. The thread-independence test compares a null value against the single-point wrapper, and that now also checks that batched and single-point results agree. I would like that test to use enough null rows to span more than one batch with a partial last one, so that the batch boundaries are exercised.